The properties dialog keeps its own private copy of several things the settings code also knows: which record field sits behind each colour component, how a typed number is read, and how a font face name is cut to fit. The colour table here repeats a field mapping that the settings file code and the drawing code also depend on, so a change to one can silently disagree with another. The dialog should use the same colour-group description, number reading and bounded text copy as the rest of the program. Its working order, Back, Text1, Text2, Frame, and its visible behaviour must stay the same.

Today `LoadWorkingValues` and `ApplyWorkingValues` walk `kColourFields`, a flat table of twelve pointers into `Settings` in the dialog's order: back, text1, text2, rect. `FontSizeFromText` reads the size through a local `ReadSignedInteger`, a `strtol` wrapper that gives 0 when there are no digits and clamps to the int range. `CopyFace` does its own `strlen`, length cap at `FONTFACE_SIZE - 1` and terminator. None of this is wrong, but each piece exists again elsewhere.

The settings file code is gaining `kColourGroups`, one entry per colour group with its three keys and three field pointers, in the file's order: back, rect, text1, text2. The drawing code reads colours through `SettingsColour(COLOUR_...)`, so the `COLOUR_*` constants index that table. I map the dialog's working index onto it: the group is `workIndex / 3` translated through a four-entry table of `COLOUR_BACK, COLOUR_TEXT1, COLOUR_TEXT2, COLOUR_RECT`, and the component is `workIndex % 3`. This keeps `workColours` in the radio-button order while the field pointers come from a single place. Reordering `kColourGroups` to match the dialog would be the other obvious route, but its order is the order the settings file writes its keys in, and I do not want to change that.

Number reading moves to `ParseDecimal` from `app/decimal_number.h`, which the settings file code also includes now. I still need to confirm that it matches the old behaviour on the cases `FontSizeFromText` depends on. Text with no digits must give 0, which then becomes `FONT_SIZE_LOWEST`. A leading minus sign must be accepted. A value too large for an int must not wrap into something that slips past `FontSizeLimit`. If `ParseDecimal` saturates, or at least never returns a small value for a huge input, the clamping after it keeps working. `CopyFace` becomes a call to `CopyText(target, FONTFACE_SIZE, face, strlen(face))`, and I should check that `CopyText` truncates to at most size minus one characters and always terminates.

With `strtol` and `INT_MAX` gone, `<limits.h>` and `<stdlib.h>` can go. `app/text_builder.h` comes in for `CopyText`. `display/geometry.h` is probably not needed here any more, but I should build to be sure nothing else in the file relies on it. `WORK_COLOUR_COUNT` must equal three times `COLOUR_GROUPS`, or the division will step past the four-entry table. Callers outside this file that index `workColours` by group still use the dialog order, so they stay as they are.

Tests should check that, after `LoadWorkingValues`, `workColours[0..2]` hold the back components, indices 3 to 5 hold text1, 6 to 8 hold text2 and 9 to 11 hold rect. Then `ApplyWorkingValues` should write each value back to the same field. `FontSizeFromText` needs cases for empty, non-numeric, negative and very large text. A face name longer than `FONTFACE_SIZE - 1` should come out truncated and terminated.